The r318 command-line tool offers no way to start a render from one of the amplifier's factory presets or from a saved user preset file. Today the only options are setting every parameter with -p or starting from a state file. I want `r318 render` to accept `--preset KEY|FILE`, where KEY is a factory preset as listed by `r318 presets`. The preset applies after any --state file and before the -p settings, so individual parameters can still be adjusted on top of it. The usage line and help text should document this.

Right now runRender builds a RenderJob straight from parseRenderOptions. The job gets o.params, the NAME=VALUE strings in command-line order, and o.stateFile. Nothing corresponds to a preset. The other commands need the same option: screenshot and play should both take --preset. So I'll put the preset handling in one shared helper rather than copying it into each command. That helper is withPreset in a new PresetArgs header. It takes the preset text and the assignments and returns a single assignment list, with the preset's settings placed ahead of the user's -p settings. RenderOptions gets a preset field, and the option parser has to fill it. That parser still needs a look.

I'm expanding the preset into ordinary parameter assignments rather than giving RenderJob a separate preset slot. That way the existing resolve path handles it, and the ordering falls out naturally: the state file loads first, then the preset's settings, then the -p settings, with later assignments winning. The help text has to state this order, including the updated --state line, which now says it comes before both the preset and -p. An empty preset should leave the params unchanged, so a render without --preset behaves exactly as it does today.

Edge cases need attention. A KEY that matches no factory preset and also isn't a readable file should give a clear CliError, not a silent no-op. The same goes for a preset file with a malformed line. Tests should pin down three things: withPreset puts the preset entries before the -p entries, a -p setting overrides the preset's value for the same parameter, and an empty preset returns the params untouched.